The URL label can be reached with Tab and clicked with Space or Enter, but nothing shows when it has keyboard focus. Someone using the keyboard cannot tell where focus is. The label should show a visible focus indication while focused, as other focusable controls do.

TsuiURLLabel already handles key presses in keyPressEvent, and presumably some Space or Enter path opens the URL, so it can take focus. It never paints anything for focus, though. It only inherits QLabel's painting, which draws nothing for a focused label. A keyboard user can tab onto the link and see no change. The header comment should also say that Tab reaches the label and that Space or Enter clicks it, so the keyboard behaviour is written down.

I will override paintEvent. It lets QLabel paint the underlined text first. Then, only when hasFocus() is true, it draws the focus indication over the whole rect() using the shared framework::DrawFocusRect helper. A hand-drawn dotted rectangle would look different from other controls, so the shared helper is the better choice. The same keyboard treatment is coming to TJvLabel, which already has its own paintEvent. A test should check that no focus rectangle is painted without focus and that one appears after the label gains focus.